The boss logic still reads the global engine clock for the current time and frame delta. It also draws random numbers from a shared global generator. This makes the boss's behaviour depend on how often frames happen to be rendered and on whatever else consumed random numbers in between. The world is moving to fixed steps with its own time and its own random stream. The boss fight has to follow that too, so a run can be stepped and replayed the same way every time. Missile throws, phase changes, the death burst and the input lock after the kill should all follow world time and world randomness.

Right now BossThink takes `now` from Time(gs.clock). It advances b.animPhase by Delta(gs.clock) times BOSS_THROW_PHASE_RATE, and that phase decides which side a missile leaves from, because Throw rounds it with nearbyint and checks parity. Throw and KillBoss both call the argument-less Rnd(): Throw draws vy before vx, and KillBoss draws ry then rx for each of its 10 blood bursts. KillBoss also sets inputLockUntil from the clock. So a missile's side and velocity depend on the real frame delta and on the global random sequence. A slower or faster machine throws differently, and nothing can be reproduced.

The rest of the world is already reading time through WorldTime(gs), using the fixed WORLD_STEP as the step length, and drawing from gs.random. The zombie and effects code now look like that. The boss should use the same three things. I am not adding a local accumulator or a separate boss stream. One stream carried in GameState keeps the whole world's draw order in one place, and the boss draws interleave correctly with the blood and gib code that AddBloodBurst runs. The order of draws within Throw has to stay as it is: vy first, then vx. In KillBoss it stays ry then rx inside the loop. Otherwise a seeded run would diverge from expectations even with the same seed.

Edge cases: animPhase now grows by exactly WORLD_STEP × rate per step of a throwing phase. The side alternation depends only on step count and no longer on frame jitter. The "dies once" guard in KillBoss (the check on b.life == 0.0f) still matters, because two weapons or the pit can finish the boss in the same step. I am only updating that comment's wording from frame to step. bossNextMissileAt and nextActionAt stay in world seconds, compared against `now`. Since the time source changes, anything else that sets these timers should be checked to make sure it uses WorldTime too. That is probably the boss spawn in the level loader.

Beyond this file, the include of "engine/clock.h" is replaced by "world/world_time.h". Every caller of these functions still gets a GameState, so no signatures change here. A test should seed gs.random, run BossThink for a fixed number of steps, and pin down the exact sequence of missile kinds and velocities. The same seed must give the same result, and the result must not depend on any render clock. A second test should kill the boss twice in one step and check that gs.bossDead is set once and exactly 10 bursts appear. It should also check that inputLockUntil equals WorldTime plus 3.0.